Headings on a picture that goes all the way round are not kept to one clear rule. Every heading should come back in the range 0 up to but not including 360, with whole turns removed. Huge values, NaN and infinities should also give a usable heading, and a reported heading must never read as -0.

I want a single heading wrap that the view limits use for pictures that go round, pinned down by a table-driven test. The plain approach is fmod by 360 and adding 360 when the result is negative. But float rounding trips that up. For -1e-6, fmod leaves -1e-6, and adding 360 rounds to exactly 360.0f, which is outside the range. So a result equal to 360 has to fold to 0. -0 has to become +0 so nobody reports "-0". NaN and both infinities have no meaningful heading, so they map to 0 and are never passed through.

The test should cover ordinary wraps (370 to 10, -10 to 350) and exact turns (360, 720). It should check that 359.99997 stays unchanged, because it is the largest float below 360. Large magnitudes need cases too: 1e6 gives 280, and -1e30 gives 240 when the remainder is computed exactly. Each case also checks signbit, so a -0 result fails even though it compares equal to 0.